The test sources are not laid out the way our formatter now lays them out, so running the formatter over the tree produces a noisy churn of rewrapped lines. This test file is one of the offenders: some assertions are wrapped by hand where they fit on one line, and one aligned table of refused names is spaced unevenly. I want the tests brought into line with the current formatting style, with no change to what they check. That keeps future formatting runs clean and real changes easy to review.

The INI tests currently wrap a few assertions across two lines even though they fit within the wider line limit the formatter now uses. In the key-by-key write test, the expected file contents in `EXPECT_EQ(TempDir::read(file), ...)` are split onto a continuation line. In the profile-rules loop, the streamed `<< c.section << "/" << c.key` message sits on its own line. The formatter would join both. The `refused` table in the test that rejects bad names is aligned in columns, and the formatter wants slightly different padding after the `{"x\r\n", "a"}` entry so the next column lines up. The other test files show the same pattern of joins and breaks, plus include reordering, so this is a tree-wide reflow rather than something specific to the INI code.

I am not hand-editing toward some other preference. The fix is to take whatever the configured formatter emits. Where a line now exceeds the limit, such as the indexed `EXPECT_EQ(body ? ... : "(default)", c.expected)` with its trailing message, I leave the break the formatter keeps. Splitting the refused table or switching off formatting around it would also work, but it would be inconsistent with how the other tables in the project are treated.

The edge cases are purely textual. String literals containing `\r\n` must come through byte-for-byte. Joining lines must not change the order or grouping of any expressions or stream messages. No test names, cases or expected values move. The check afterwards is that the same tests build and pass unchanged, and that a second formatter run over this file makes no further edits.